When a patient's save is refused because another workstation changed the same record, the form refreshes its copy and then always tells the user about the refusal. It does this even when there is nothing for him to decide, for example when the other workstation changed only fields he left alone, or stored the same values he typed. The user is interrupted for no reason and has to save again. In that case the save should simply go through again without a message. Real conflicts should be marked and explained the same way as on the other screens that now handle this.

Right now `Rebase_Paciente` does the rebase by hand. It refreshes `m_carregado` in a transaction of its own, puts each column it took from the store back into its control, and builds a list of conflicting columns as "caption (gravado lá: value)" strings through the local `conflito` helper. `Apos_Recusa` then receives the raw `ChangedElsewhere` and reports it. Nothing separates a refusal that leaves real conflicts from one that leaves nothing to decide, so both are said aloud. The marking of conflicts, the display of stored values and the wording of the refusal are also private to this form, while `TFObs` and the values grid are moving to shared handling.

I'll bind every form column to `m_carregado` through a `ui::RowBinding` in a new `Liga_Campos`, called from the constructor once the clinical pages exist. Each binding gets its caption, control, `Valor_Form`/`Poe_Coluna`, and a text function: a doctor shows by name and a tick as Sim/Não. The Info, Laboratoriais and Fisicos pages become sources. This is better than growing the hand-written list, because the binding already knows how to show marks and tell a refusal, and the grid now keeps a `LoadedRow` per conflicting cell. `Rebase_Paciente` only refreshes and returns false when the patient is gone. A new `Rebase` returns `NothingChanged` when nothing is left to decide, so the save is retried silently. Otherwise it returns the refusal plus extra notes in `Avisos`, which `Apos_Recusa` now takes. `Carrega_Campos` must hand the binding the database when `DmDB` exists.

Edge cases: a new patient (`Codigo_Registro <= 0`) has nothing to refresh; a deleted patient; a grid cell conflicting while the form columns do not. Tests should pin down these cases. A change elsewhere to an untouched field re-saves with no message. An equal value on both sides is silent too. Differing values keep the user's text, mark the field and tell the refusal. A deleted patient reports the deletion.